Tokens that nobody logs in to, such as p11-kit's trust module over the machine's CA store, still offer Login and a certificate test. Everything on such a token is already in view, so a login prompt there is pointless and can confuse users. For these tokens, the login actions should be hidden. A certificate test should only be offered when the certificate has a private key on the token.

Today the token class can only say whether the token sets CKF_LOGIN_REQUIRED, through IsLoginRequired. The UI treats every token the same way. Login is always offered, and testing a key, a certificate or the token asks for a login whenever nobody is logged in. A trusted-certificate store has no user PIN, so that login is meaningless. I want a query, HasLogin, that is true when the token either requires a login or has CKF_USER_PIN_INITIALIZED set. I am not reusing IsLoginRequired for this, because a card that does not require a login may still have a user PIN whose login reveals private objects.

The callers then follow from that. In the key and token tests, the login step is skipped when HasLogin is false. In the certificate test, a certificate on a token without a login and without a private key gets an information box. Selection handling shows Login and Logout only for initialised tokens that have a login. It shows Test Certificate only when the token has a login or the certificate's private key is known. The trust-store UI test should check that Login, Logout and Test Certificate are hidden there while Export stays visible.